Account keys come from the local clock at one-second resolution. Two accounts added within the same second therefore get the same key, and with it they share transactions and lists, and deleting one deletes the other. New accounts should always get a key that no existing account has. Starting from the clock's time, the key should move forward a second at a time, rolling over minutes, days, months and years as a calendar would. Daylight-saving gaps must not disturb this. At the last possible key, or for text that is not a valid key, the search must stop instead of looping.

Today NewAccountKey formats clock().now() as yyyyMMddHHmmss, and AppendAccount takes that string directly as the account key. Nothing checks it against the keys already in the index. There is an existing test, accountsSharingAKeyKeepOneCopyOfEachTransaction, that adds two accounts in the same second and notes "same second: same key". That twin situation comes from this behaviour. Old files may still hold duplicate keys, so that test should stay but build its twin by hand.

The fix I want is a pure helper that gives the key one second later, plus a helper that keeps stepping forward while a predicate says the key is taken. AppendAccount's path would then scan the account index for existing keys and hand that set in as the predicate. I could just re-read the clock or sleep, but that is slow and still loses under a fast clock. Stepping the text forward is deterministic. Incrementing must treat the key as a wall-clock text, not a local time. If I parse it as local time, a DST-skipped hour such as 2026-03-08 02:00 in New York would jump or repeat. So I parse the date and time separately and add the second in UTC. Text of the wrong length or with an invalid date comes back unchanged. So does 99991231235959, since its successor would not fit in 14 characters. The free-key loop stops when the next key equals the current one, so it can't spin forever.

The tests should cover each rollover (second, minute, hour, day, leap day, month, year) and the skipped local hour, with TZ forced to America/New_York and restored afterwards by a scope guard. They should also cover the last key, a non-date and a short string. For the free search: a start on a taken run moves past it, a start on a free key stays put, and an all-taken predicate at the maximum key returns it unchanged. A store-level test should add three accounts in one second across a year boundary, then advance the clock one second to show the next key moves past the bumped one.